Building an extension for an object whose meta-class the caller already knows still goes through a virtual GetMetaObject call. That cost lands on a hot interface-request path. Callers that hold the type should be able to create the extension without that call, and results must stay the same.

Right now CreateExtension starts at iObject->GetMetaObject() and walks up through type->GetBase(). At each class it reads that class's entries list with acquire ordering and looks for the IID. The other changed code keeps each type's meta-class in a cache (TypeMetaClass). Its AnswerInterface handles dump requests through an extension path, so the caller already has the type it would otherwise ask the object for. I'll split the loop into a second entry point that takes the starting meta-class. The null check on iObject stays. CreateExtension becomes a thin wrapper that passes the object's own meta-class. A caller that passes the wrong type would walk the wrong chain, so the header comment should say iType must be what GetMetaObject answers.

While I'm touching the loop, I'll walk bases through data()->base rather than GetBase(). That saves an accessor call, but I still need to check it gives the same base. I won't put a default argument on CreateExtension, because I want to keep its current signature. A test should create a dump extension through both entry points and check they give the same result. It should cover a type whose entry is registered only on a base class, and a null object returning null.